The game rules still take raw Windows virtual-key codes, so tests, fuzzers and benchmarks have to know which numpad or arrow key means what. Instead, the rules should take the player's intent (move left, move right, turn, step down, hard drop, panic, or anything else). The window keeps the job of turning keys into those intents. The behaviour stays the same: any key resumes a paused game and ends a hard drop.

Today `Game::FormKeyDown(int key)` switches on `vk::` codes. Return and Escape both mean panic. Space and Numpad0 mean drop. Left/Numpad4, Up/Numpad5/Numpad8, Right/Numpad6 and Down/Numpad2 each collapse to one move. Everything else falls to a default that only resumes the game and stops the drop. So the key table sits inside the rules, and every driver repeats it, including the soak test that lists eleven codes plus 65. I'm replacing the int with a small `Command` enum in game.h: Left, Right, Turn, Down, Drop, Panic and Other. The handler becomes `handle(Command)`, and the mapping moves to the window's `commandForKey`. I'm not keeping the int entry point with a translation step inside it, because that would leave the rules tied to key codes. The switch lists Panic and Other explicitly, so the compiler can warn if a case is ever missed.

In this test file, the `sc.key(vk::Left)` calls become `sc.key(Command::Left)` and the keys.h include goes. That assumes the fixture's `key` helper now takes a Command, which I still need to check. The existing tests already pin the behaviour that matters: a pause resumes and the pending chain still finishes first.